Our error-reporting macros hide a `return` inside them. A bare `TW_RAISE(...)`, `TW_EXIT()` or `TW_PASS_ON(...)` reads like an ordinary statement, but the function actually leaves at that point. In code such as the SQL binding checks, a refusal inside an `if` looks as if it falls through to the lines below.

That makes the functions hard to review. It also makes them easy to break when someone adds code after a raise. I want every exit from these functions to be visible where it happens. How errors are raised, passed on and reported must stay exactly the same.

Today `MakeBinding` refuses a binding by writing `TW_RAISE(-1, ...)` as a plain statement, then carries on to the next check. That only works because the macro returns on the caller's behalf. The same holds for the other macros:
- `TW_EXIT()` ends the function without a `return` in sight.
- `TW_PASS_ON(...)` returns only if the call it wraps failed.
- `TW_PASS_ON_PENDING()` returns if an error is already pending.

The number-checking branch makes the problem clear. After a failed `strtoll` parse, the raise for "is not a number" sits right before the `errno == ERANGE` test. A reader has to know the macro's body to see that the range test is never reached once the first refusal fires.

I want two kinds of macro, each honest about what it does:
- **Unconditional exits.** `TW_RAISE` and `TW_EXIT` should yield the status value and leave the `return` to the caller. Each call site then reads `return TW_RAISE(...)` or `return TW_EXIT()`.
- **Conditional exits.** These cannot be expressions, because they only sometimes leave. They keep the hidden return but get names that say so: `TW_RETURN_IF_ERROR` for passing on a failed call, `TW_RETURN_IF_PENDING` for passing on a pending error. `TW_RETURN(...)` already says what it does, so the builder's final `TW_RETURN(CheckStatement(...))` can stay.

I considered the alternative of leaving the old names and adding new forms alongside them, but I'd rather not. Two styles would linger side by side, and a leftover bare `TW_RAISE` would become a silent fall-through instead of a return. The switch has to reach every call site together:
- the binding code;
- `CheckStatement`;
- the condition, shape and document checks;
- the statement builder;
- `CTWFile32`'s write paths, including the `try`/`catch` blocks around `std::bad_alloc`.

A missed bare `TW_RAISE` would compile but not leave the function. Probably the compiler will flag discarded values, but I should grep for every remaining bare use rather than trust that. The single-line guard in `KeepOutput` gets its own line so the `return` stays readable. One file also gains a `TW_SOURCE` definition. I still need to check whether the reworked macros expect that in every file that uses them.

Some edge cases need care:
- A `return` inside a `catch` block is fine, as is returning after `TW_RETURN_IF_PENDING` in `OverwriteHeld` and `Overwrite`.
- In `CheckShape`, `TW_RETURN_IF_PENDING` must still pass on a pending memory-allocation error rather than turning it into an item failure.

Behaviour has to be unchanged, so the tests should pin it at the edges of `MakeBinding`:
- NUL bytes, invalid times, empty or whitespace-only numeric operands, a lone sign, an integer overflow and a non-finite real should each return -1 with their existing message.
- Valid text, time, bool, integer and real bindings should return success with `binding.value` set.
- A failure inside `CheckOperand` should propagate and leave `binding.value` unset.
- A forced allocation failure in the file-writing path should still report the memory error.